The command-line answers of karvo-wheel-config (--help, --version and the refusal of a wrong option) always come out in English. That holds even when the user picked another language in Preferences or asks for one with --lang. A German or Polish user who mistypes an option gets an English error and an English usage. The answers should follow the language the user chose: --lang when it is given, otherwise the language stored in Preferences. The simulated copy uses its own stored choice. This should hold even when a bad argument comes before --lang on the line.

Today main parses the arguments and answers --help, --version or a refusal before any application object exists. No translator is installed at that point, so every string in the usage and in the refusal is English. The language options are also read in order with the rest, and a refusal builds a fresh CommandLine. That means `--bogus --lang=pl` loses the language entirely. My plan is to scan --lang and --simulate before anything else and keep them in the refused line. Then, only when the action is not Run, I create a QCoreApplication, which touches no display. I install the translation from --lang or from the stored Preferences choice, reading the simulated copy's settings file when --simulate is present, and parse again so the refusal text is built with translations in place. Parsing twice looks odd, but it is cheaper than making the parser produce deferred messages. The usage text also becomes translatable, and since translated descriptions run longer, it needs wrapping.

Edge cases to handle: --lang given as a separate argument or with =, a language code we have no translation for (treated as not given), and --lang overriding the stored choice. The simulated copy keeps its settings under the home folder's state directory, so a test can redirect home to a temporary directory.

The test should pin down three things. First, German help starts with the German usage line. Second, a refusal that comes before `--lang=pl` is in Polish, including the "try --help" hint with its typographic quotes. Third, a stored `Language=fr` in the simulated settings gives a French error for a bad --stream rate, while `--lang en` still yields the English "Usage:" line.